Exporting an animation from the editor writes to whatever file the user picks. That can be a file belonging to the set currently open, which would overwrite part of the set being edited. The export should refuse such a target and report why, matching the command-line tools.

Today Main_Frm::Export_Click takes the name from the save dialog, converts it with LocalPath and hands it to ExportAnimation with an empty FileError. Nothing checks whether that path is one of the files of set_, so an export can replace a member of the set being edited. The command-line export and render now reject this through a shared check that reports a problem string. For the editor I want the same rule, calling OutputOntoMemberProblem(set_, path) directly, since the CLI's RefuseOutputOntoMember throws a FileFailure that the GUI has no use for.

I'll compute the path once and seed FileError with it and the problem text as Description. A non-empty Description skips ExportAnimation, and both cases go through the existing "cannot be exported" message with FileProblem(err), so the refusal needs no separate message box. I should confirm that FileError's field order really is path, a number, then description. A test should check that exporting onto a member file leaves that file unchanged and shows the message, and that exporting to an unrelated path still works.